Converting dates and times to text can write something that is not the value given. DMYtoDateText writes year 65,600 as 1964, 99,999 as 9999 and month 13 as 13. SecondsToTimeText writes 86,400 seconds as midnight. Going the other way, a date's number fields accept a sign or a hexadecimal number, so "01/01/-001" reads as 1 January 1999. A day, month and year that make no calendar date should give the same blank text as a bad day number. Any seconds value past the day's last second should give the blank time. Date fields should accept only digits and blanks.

Right now DMYtoDateText performs no check at all. It masks the year with 0xFFFF, and when the masked value is below 100 it passes it through ResolveEpoch. Then it writes every field by number. That masking causes the worst results: 65,600 masks down to 64 and comes out as 1964, and 65,536 + 24 becomes a two-digit 24. Years that are not masked down still print only their low digits, so 99,999 shows as 9999. Month 13 and day 32 go straight into the text. SecondsToTimeText blanks only when Seconds is exactly BadTime, so 86,400 or 90,000 seconds still produce a clock reading.

For dates, I will resolve the epoch on the year exactly as the caller passed it and drop the mask. Then I check ValidDate, and if the date is invalid I return the blank date. The header describes ResolveEpoch as moving only years in 0..99, so -1 and 65,560 stay as they are and fail the range check. Validating whole values is the only approach that catches every case. Special-casing month 13 or big years would miss the next one. The blank text already exists inside DayNumberToDateText's invalid-number branch: fields removed, long-date literals f/g/h filled in, slashes replaced by SlashChar. I will pull that into a private helper so both paths share it. The blank date is never packed, because a packed blank would differ depending on which path produced it. The fuzzer compares the DMY result against DayNumberToDateText(Picture, BadDate, false), and those must match.

For times, the blank condition becomes Seconds >= SecondsInDay. BadTime falls inside that range, so the existing blank case still works, and every value past 86,399 now blanks too.

For reading text, ReadField gets a DigitsOnly flag that defaults to false, so its other callers (probably the time readers) keep their current behaviour. When the flag is set, a collected field with any character that is not a digit returns -1. Blanks have already been skipped during collection, so " 1/ 1/2024" still reads. DateTextToDMY sets the flag for the m, d and y fields. It leaves the n field alone, because n is a month name. Once a field returns -1, ValidDate rejects the date, so "-001", "+999" and "$7D0" all give BadDate.

Edge cases to keep right: year 0 and 99 with epoch 1950 should give 2000 and 1999. Year 24 with epoch 0 stays 24 and blanks. 29 February is valid in 2024 and not in 2023. The range ends 1600 and 3999 still write, and 1599 and 4000 blank. I pass Epoch to ValidDate after the year has already been resolved. That should be harmless because resolving a year of 100 or more leaves it unchanged, but I want to confirm ValidDate treats it that way. The header comments on ResolveEpoch, DMYtoDateText, SecondsToTimeText and ReadField need updating to match.

Tests should cover a table of DMY inputs at and past each end (year, month, day, leap day, negative year, high-bit year), each checked against the blank text, including packed pictures and a long picture with weekday and month-name fields. A table of texts with signs, hex and blanks should be read back through DateTextToDayNumber. Times at 86,399, 86,400, 90,000, BadTime − 1 and BadTime should be written. The fuzzer should trap whenever an invalid date or out-of-day seconds value produces anything other than the blank text.